The largest width a search kernel may have is written down twice. The miner's worker code and the kernel agreement check each define their own 8, and the little-endian helpers are copied into several files. These copies can drift apart. Callers should take the limit from the kernel interface itself, and the header's documented width contract should match how callers really check it.

Today the SearchKernel header says width "divides 4096". Yet both the mining loop and the agreement test hard-code their own maximum of 8. They use it to size the digest buffer, lanes[..][4], and to reject kernels outside 1..8. If someone adds a 16-way kernel, kernel.hash would write past those stack buffers unless every copy of the constant changes together. The real contract is 1 to a maximum, so I am defining kMaxSearchKernelWidth = 8 next to SearchKernel and rewording the width comment to match. Any "divides 4096" assumption, probably tied to kHashCountBatch, still needs a look in the caller.

I am doing this alongside moving load_le64, store_le32/64 and the nonce writer into a shared byte-order header. The worker, the test and sha3 then use one definition, and the mining loop, the agreement test and the block encoder each drop their private copy. A test should confirm that every registered kernel's width lies in 1..kMaxSearchKernelWidth. It should also confirm that agrees_with_reference still rejects a kernel one width over the limit.